The chart canvas geometry test suite has grown tests that repeat what neighbouring tests already check, or that pin small helper results and exact pixel constants instead of the behaviour a user sees. Five cases stand out: the newest sample resting at the right edge, the cache asking for two points per point of width, the largest rate across both series, time labels ending on their ticks above the axis, and hover markers following the hovered point. Trim the suite so each behaviour is pinned once, in the test that owns it, and so harmless refactors stop breaking tests.

Right now the geometry tests mix two kinds of check. Some describe layout behaviour: where the oldest and newest samples land and how the pan holds, which slots stay visible, how the throughput axis picks its top decade, how the tooltip flips near the plot edges. Others call small helpers with hand-computed numbers. NewestSampleSitsAtTheRightEdgeAtRest loops over counts 1, 2, 10, 255 and 256 and expects xOf(count - 1) to equal plotWidth. AsksTheCacheForTwoPointsPerPointOfWidth checks cacheTargetCount at 1020, 0.3, 0 and 100.75. LargestRateLooksAtBothSeries checks largestRate on an empty list, a mixed list, and negative values. LabelsEndOnTheirTicksAboveTheAxisLine pins the first label's anchor to (1 - 50.0 / 255) * plotWidth and plotHeight - 18. MarkersFollowTheHoveredPoint pins hoverMarkers to { 40, 200, 0 } and checks that an infinite step yields nothing.

I think the right-edge test largely repeats PlacesOldestAndNewestSamplesAndHoldsThePan, whose name says it already places the newest sample. I should read that test's body before relying on it. The other four pin exact constants: the 2x factor, the 18-point offset above the axis, the 50-of-255 tick placement, and the marker coordinates. Those numbers reflect today's formulas more than any behaviour someone asked for, so a small change to spacing or sampling density would break them even though the chart still looks right.

The other option is to keep the tests and rewrite them in relative terms, for example checking that a label's anchor sits above the axis line rather than exactly 18 points above it. For the helpers that only feed other computations, though, a relative rewrite still tests internals. Their effects show up through the layout, axis and tooltip tests that stay. So I'll delete these five cases rather than reword them. The nearby tests are untouched: TopIsTheNextDecadeFromOneGigabyte with its tick-position loop, ValuesAreDrawnInsideThePlot, NoIntervalGivesOneTickAtNow, SlotLinesFollowThePanAndLevelLinesSplitTheHeight, FlipsNearTheEdgesAndKeepsTwelvePointsInside, and the tooltip text fixture.

Deleting them drops a few edge cases, and I should decide knowingly whether that loss is acceptable. largestRate clamps negative rates to 0 and returns 0 for an empty list. cacheTargetCount never returns less than 1, even for zero or fractional width. hoverMarkers returns nothing when the step is not finite. If those guards matter, some remaining test should reach them through the code that uses them. Probably the throughput-axis cases with zero maximum cover the empty and non-positive paths, but I need to check. The non-finite-step guard on the markers may have no other coverage, so I'll look at how the hover path is tested before I accept that gap.

Something else also needs checking. If a helper such as cacheTargetCount, largestRate or hoverMarkers is left with no test that uses it, its declaration or any helpers it needs, including pointAt or the HoverMarkers equality operator, may now be unused in this file. I should confirm the file still compiles without unused-include or unused-function warnings, and that includes such as <limits>, used for the infinity, are still needed elsewhere in it.

Afterwards the suite should still pin, in one place each: placement of the oldest and newest samples under pan, the visible range margin, the decade-based throughput top and proportional tick positions, values drawn inside the plot, the single "now" tick when there is no interval, grid lines, and tooltip flipping with its twelve-point inset. Any behaviour I decide must stay covered after this review should be checked in relative terms, not by recomputed pixel constants.